The end-to-end tests that run the coach against the practice server depend on a shared helper header in the e2e_test namespace. Every Match also has to be given a hand-picked label string, such as "silent", "junk"/"junkz" or "v6", before its arguments. These labels are noise, and each one must be kept distinct by hand. I want the network-fault and coach-versus-practice suites to use the relocated match helper in the project's zelk::test namespace, and to build a Match from only its server arguments and coach arguments.

Today this file includes "process_helpers.h" and pulls linesWith, Match and with from e2e_test. Every Match call passes a label first. The parameterised NetworkFaults test passes c.name. ServerSilence passes "silent". JunkFlood picks "junkz" or "junk" depending on the compression flag. The label is a second thing to keep in step with the parameters, and the JunkFlood ternary exists only so the compressed and plain cases don't collide.

Because the helper moves to support/practice_match.h under zelk::test and its Match no longer takes a name, I only change the include and the three using-declarations, then drop the first argument at each call site. The rest stays as it is. That covers the server arguments built with with(seededMatch(...), ...), the coach arguments such as {"--server_wait_seconds", "1"} and the conditional {"--compression", "6"}, MATCH_TIMEOUT_MS, and the expectations. An alternative is to keep a defaulted name parameter, but that keeps the clutter and lets the two styles drift apart. The sibling coach-versus-practice file needs the same treatment at every Match construction, including the heap-allocated s_match in SeededMatch and the version loop, which built "v" + version.

Whatever the relocated Match uses per run in place of the label still needs a look. It probably has to be unique, so that JunkFlood's two instances and each NetworkFaults case don't clash over shared artifacts. For tests, these suites just need to build and pass unchanged, with clean exits and the same log-line checks through linesWith.